When the trigger monitor is on, the compressor plays the side-chain signal undelayed. The dry path waits as long as the compressed signal, so at any Dry/Wet setting other than fully wet, the monitored side-chain and the dry signal come out of step with each other. The monitor should line up with the dry path, so that blending the two stays coherent and switching the monitor moves nothing in time.

Today the Stage keeps a chunk-local array of side-chain outputs and a `next` index. The monitor swaps those in for the compressed signal as soon as they are computed. The dry path, however, keeps `WetDelayOf`, which is the longest lookahead plus the oversampling delay. The comment there even admits that the monitor plays undelayed. To fix this, the side-chain outputs have to wait the same wet delay. They need persistent storage across blocks, so a stack array won't do.

I'll add a side-chain ring shaped like the gain ring, {left, right} per frame, placed after it in the effect area. `SideRing()` returns it. It is addressed with the same write counter. The Stage's static_assert has to grow from `kMaxLookaheadFrames + kChunk` to also cover `kOversamplingDelay`, since the read reaches back further than the gain wait. The effect-area static_assert must include the new ring.

After a clear or a rate change, the frames the monitor reads before they are rewritten hold stale data. A `sideRingReady` flag in the record lets the next block zero them first. `sideDelay` stays fixed within a block.

Tests should check these things:
- monitor output equals the side-chain signal delayed by exactly the wet delay;
- a partial Dry/Wet sums in phase;
- there is silence rather than garbage right after a reset or a rate change.